The updater and the shared-name helper library each have their own way to clear a name and create a fresh file there, and they differ. The library's version only unlinks, so a directory left at a marker's name makes the marker impossible to create, while the updater's version clears directories as well. The pad file does its own bare unlink. I want one behaviour everywhere root claims a fixed name in /tmp or on the data volumes. It should remove whatever stands there, links and whole directories included, and never follow a link.

In this file, `Move` clears the target with `UPDTRemoveEntry` before moving the source there, and `Remove` uses the same call and logs with errno on failure. `DecompressArchive` and `WriteChecksumFile` get their output descriptors from `UPDTCreateFresh`. Those two updater functions lstat the name, unlink anything that is not a directory, run rm -rf on a directory, and then open with O_EXCL and O_NOFOLLOW. The library's `TLIBISharedTmpCreate` has the same exclusive open but only unlinks beforehand. That gap is why a marker cannot be made when someone leaves a directory at its name.

I don't want to keep two near-copies, so the logic moves into the library. It gets a remove that fails with -1 and errno. Its create uses the same full removal, so a directory at the name is cleared and no longer just makes the open fail. Then I delete `UPDTRemoveEntry` and `UPDTCreateFresh` and their declarations. Every caller has to change, this file and the others: the checksum-line collector, the boot-image backup, `UPDTClaimTmpFile`, and the pad file, which drops its hand-rolled unlink and open. The library header comment should also say it covers the data volumes, not only /tmp. `MountEmmc` should stop doing a plain mkdir -p that would go through a link someone put at the mount point.

One edge case matters. A directory with a file system mounted inside cannot be removed, so the remove must report failure and not pretend the name is clear. The exclusive open still refuses anything that reappears at the name in between. The marker tests should pin both cases. A user's plain directory is now replaced by root's file and the answer is not "cannot be made". A held directory with a tmpfs mounted inside still fails and stays a directory. That case runs last because it cannot be cleaned up.